Every checked floating-point operation clears the status flags before computing, even when nothing is pending. That unconditional clear is costly on the hot path. Checked operations should stay correct while paying for a clear only when an error flag is actually up, and inexact or underflow flags should be left alone.

Today Checked calls ClearFloatErrors before every operation. A raised error is cleared as it leaves, so the error flags are almost always clear already, and reading them is much cheaper than clearing. I'll test PendingFloatFlags() & kFlagErrors and clear only when something is pending. One consequence is that inexact and underflow flags now stay up across checked operations. That is harmless because they are quiet and never raise. The header comment needs to say so, so nobody assumes the flags are clean after a call.

The existing test covers a stale SSE zero-divide flag left by other code. I want the same coverage for the x87 unit, so a long double 0/0 should leave kFlagInvalid pending. A following CheckedMul must still succeed and leave no error flags behind. I also want a check that CheckedDiv(1, 3) gives the correct value, which leaves inexact set, and that a later CheckedSub still succeeds with that flag up.